The caller-ID settings keep the ten MSN table rows as three separate parallel arrays: the MSNs, their labels, and a pair of "report to box 1 / box 2" ticks. Anything that touches one row has to index all three in step, which makes the code and its tests hard to read and easy to get out of sync. I want each row held as a single record. The settings file format must not change, so existing files keep loading and saving exactly as before.

Today `ReadCallerSettings` runs two loops. The first splits lines 11 to 20 at the first blank into `settings.m[k]` and `settings.n[k]`, clearing `n[k]` when there is no blank. The second reads lines 21 to 40 into `tobox[k][0]` and `tobox[k][1]`. `WriteCallerSettings` mirrors this: ten "msn label" lines, then twenty tick lines in row order. The three arrays `m`, `n` and `tobox` only mean something together. I want a nested row type in `CallerSettings` with `msn`, `label`, `toBox1` and `toBox2`, a `toBox(int)` helper, and a defaulted `operator==`, stored as a ten-element `msnRows` array. I prefer named fields over keeping `tobox` as a two-element array, because the callers and tests always mean box 1 or box 2 specifically.

In the reader I can fold both loops into one. For row k the ticks sit on lines 21+2k and 22+2k, so the file layout does not change. When a row has no blank I no longer clear the label explicitly. That relies on `settings` being freshly constructed there with an empty label, which is probably true but I should confirm it. The writer still needs two passes over `msnRows`, because all ten text lines come before any tick line. Every user of `m`, `n` and `tobox` has to move to the new fields, including the MSN filter, `notificationRequests`, the form code and the test fixtures. A round-trip test should pin down that the bytes written and the rows read back are unchanged, including a row with no label.